The document class for the project still names its data members in the old style, with an m_ prefix: m_data, m_mechanics, m_report, m_modified, m_path and m_history. Other classes in the shell are moving to a trailing underscore, such as data_ and path_. The mix makes the code harder to read and review. This class should follow the new convention. Its public interface, its behaviour and the saved project format must stay exactly as they are.

CTORVIODoc keeps six private members: the UserData record, the optional parvex::Mechanics, the last report lines, the modified flag, the path and the ProjectHistory pointer. The inline accessors in the header use them directly. These are Record, Mechanics, LastReport, SetLastReport, History, IsModified and GetPathName. The .cpp file uses them in the constructor, OnNewDocument, OnOpenDocument, OnSaveDocument, WarnOfImplausibleSettings, SetMechanics, SetModifiedFlag and GetTitle. Nothing is broken. The need is consistency, because the main frame and the path dialog are also switching from m_ prefixes to trailing underscores.

The rename is purely mechanical. Each m_x becomes x_ and keeps its type and initializer: data_ stays value-initialised, modified_ starts false, and history_ stays a raw pointer owned by the Qt parent. No public name changes, so callers are untouched. The exception is anything that reaches into private state. DocumentTestAccess is a friend that returns doc.m_data and copies it for UpdateAllViews, so it has to move to data_ along with this class. Other friends or tests may name these members too, and a search for the old names across the tree is needed so none are missed.

One subtlety is the constructor initializer. history_ is built with a lambda that captures this and calls Replace, and the body then connects to history_->Stack() and calls Restart(modified_). The member order in the header stays the same, so history_ is still initialised after data_ and modified_ and the ordering guarantees hold. No new behaviour is meant to come in. The existing document tests should still pass as they are, covering New, Open, Save, the modified flag tracking the undo clean state, and SetMechanics ignoring an equal value. A clean build with no leftover m_ references in this class confirms the rename.